The colour settings dialog cannot be translated. Every visible string is hard-coded English and never goes through Qt's translation system. This covers the window title, the header text, the "Custom" theme placeholder, the tooltip, the group box titles, the form labels, the tab captions, the page headings and descriptions, the Ok/Cancel buttons, and the undo step names "Apply Theme" and "Change Colors". Users running the app in another language still see English here, even though other panels and dialogs are being made translatable. The dialog should show all user-facing text in the user's language once a translation exists, with its behaviour otherwise unchanged.

Right now ColourSettingsDialog builds every caption with QStringLiteral. That gives a QString at compile time and never touches QTranslator. Installing a translation therefore has no effect on this dialog. This affects the constructor, makeDayPage (the "Colors" group and its three "…Color:" rows), and accept(), where SettingsCommand::record gets either "Apply Theme" or "Change Colors" as the undo step's name. That name probably appears in an Edit menu, so it is user-facing too. The cause is simply that no string is wrapped for lupdate to extract or for QObject::tr to look up.

The straightforward fix is to replace each user-visible QStringLiteral with tr(...). The class is a QDialog, so it already has a tr() tied to its own context, "ColourSettingsDialog". All the strings are built inside member functions, so tr resolves to the class and lupdate picks them up without further work. I prefer this to a separate namespace-level table or QT_TR_NOOP constants. The related settings and events files have to move away from file-scope QString constants and into functions, because a static QString is initialised before any translator is installed. Here, nothing is stored at file scope, so calling tr inline is enough and keeps each string next to where it is used.

I must be careful about which strings to leave alone. Object names such as "colourSettingsDialog", "themeList", "bkfillclr", "titleformatfont" and "captionfontbkcolor" are identifiers. Other code and tests probably look them up by name, so they stay QStringLiteral. The same goes for the name prefixes given to makeDayPage ("dayup", "daysel", "eventup", "hdayup"), because they are joined with suffixes like "bkgradclr" and "bkbdrcolor" to form object names. Translating those would break that lookup. Theme captions come from calendarThemes() as data, so they are out of scope for this file. Whether they get translated needs a look where they are defined.

There are a few edge cases. Mnemonics such as "&Theme:", "&Ok" and "&Cancel" keep their ampersands inside the source text, so translators can place their own accelerators. "Month and Day Names:" appears twice, as a group box title and as a label. Both are in the same context with the same text, so they collapse into one translation entry. That is fine. The header sentence is long and wraps through setWordWrap. Translated text may be longer, and the layout is already flexible there. Behaviour of the ternary in accept() does not change; only the displayed step name does.

Other parts of the UI get the same treatment: the settings panel, the events page and the event dialog all move their captions from QStringLiteral to tr. The project's .pro/CMake translation setup and .ts files will also need regenerating so the new ColourSettingsDialog context is extracted.

For tests, I would install a QTranslator with a small catalogue covering a few ColourSettingsDialog strings, then construct the dialog. The test should check that windowTitle(), a tab caption from m_tabs, and the theme list's placeholder text come back translated. It should also check that the object names like "themeList" and "dayupbkgradclr" are unchanged. Without a translator, the captions should still equal the English originals, so existing tests that match on text keep passing. A further check could accept the dialog with a document attached and confirm the recorded undo text goes through translation.